The watermark and copy-guard previews are drawn from a scale fraction, so they do not line up with the page picture they should sit on. They should be drawn over a page picture of a given pixel width and height, centred in the target rectangle, so the preview matches the page illustration.

Today DrawWatermarkPreview and DrawCopyGuardPreview take a numerator and denominator along with the DC and rect. That makes each caller express the page size as a ratio, and the preview then has to work out its own placement inside rect. Other illustration drawing now takes its placement from the layout table, so the previews probably drift from the page picture drawn under them. I would rather give both functions the page picture's size in pixels, width and height, and state in the header that the picture is centred in rect. That leaves one rule for placement, with no scaling done at two levels.

The definitions and every caller that now passes a ratio have to change to pass the picture size. I still need to check where that size comes from for each caller. Odd differences between rect and picture size round the centre, and a picture larger than rect would start before the rect's left and top edges. Both cases are worth deciding on. A test should draw into a known rect with a known width and height and check that the preview's pixels fall at the centred offsets.